Starting the game runs scripts tens of thousands of times. Today every run reads its thread's processor clock when it starts and when it ends, and each of those reads is a system call, so the timing alone slows start-up. A script group's bound also counts only runs that have ended, so one long script still running can go past any group limit unnoticed. Runs should cost no clock reads, and a group should count its scripts that are still running.

Right now each run's slot stores a cpuStart taken at the outermost run's start and compares it with a second read at the end, both through cpuNanoseconds, which calls clock_gettime. For a group, the processor time is added to the group only when a run finishes. That has two effects. The per-run cost adds up over the start, which runs scripts some 17,000 times. And a single long script inside a group stays invisible until it returns, so the group's limit cannot end it.

My plan is to have the watchdog read the clock instead. On each look it reads once per thread running a script, or once per registered thread while a group is open. A run itself only notes its wall time, which needs no system call. Between two reads, the thread's spending is counted to its runs as their wall time in between, capped at how far the clock moved, so a thread that only waited is charged nothing. A read only serves as a base if it comes from the look before or since. An older read would count time spent on unrelated work. So the slot keeps readAt, cpuAtRead and readLook, and the wall time of runs that ended since that read, by script.

In the header I add a counter of clock reads for tests and benches. I also update the comments: runs make no system call, and the group counts runs still going. Tests should cover three things: ten thousand short runs cause only a few clock reads, a single long script in a group triggers the group's fatal report, and the slow-group warning still appears just above the threshold and not below it.